The info-tip icon lookup tries two resource locations, the tip folder and the resource root, before falling back to the style's icons. Only the tip folder should be consulted. A stray image at the root can currently be picked up by mistake, and the extra path complicates where the pictures are expected to live.

Right now UIInfoTip::pixmapFor builds a file name, error_small.png or info_small.png depending on whether kind is Error. It then loops over ":/rc/" and ":/" and returns the first pixmap that loads. If neither loads, it asks the widget's style for SP_MessageBoxCritical or SP_MessageBoxInformation at s_iconSize. The second folder means any same-named image at the resource root can shadow the fallback, and it keeps two layouts alive. I want one fixed path under ":/rc/" and a direct load, with the style fallback left as it is for programs that carry no resources.

I'll replace the loop with a single QPixmap built from the full path. I'm not adding a configurable search list, since nothing needs one. Any resource file that places these images at the root probably needs moving under rc, and that still needs a look. A test should check that with the rc images compiled in, the returned pixmap is the resource one. Without them, it should match the style's standard icon at s_iconSize.